When the accessories command leaves out an entry the framework would also leave out, its warning prints the entry's name exactly as stored. A name holding an escape sequence or a C1 control character then reaches the terminal raw and can clear or garble it. The warning should show such a name as readable text, the same way the listing already does.

The listing already renders control characters in a name as visible escapes: ESC shows as "\x1b", so "Pad\033[2J" appears as "Pad\x1b[2J". The warning for a left-out entry ("warning: left out, as the framework leaves it out: <name>: <reason>") probably still puts the stored name in as it is. That path skips whatever escaping the listing uses, so the stored bytes go straight to stderr. My fix is to send the name in that warning through the same escaping the listing uses, rather than writing a second escaper that could drift from the first. A warning and a listing line should show the same entry the same way.

The test needs an entry that really is left out. Giving it a numeric group yields the reason "group is not text". The name should hold both an ESC sequence and U+009B, a C1 control that arrives as a multi-byte UTF-8 character. The test checks the exact stderr text, with the ESC shown as "\x1b" and U+009B shown as "\u009b", so it pins down that C1 characters are escaped too, not only bytes below 0x20.